Bring the source into line with the project's formatting style. Many lines run past the column limit, including one-line lambdas, long brace-initialiser lists, wrapped function signatures and ternary expressions. In the disassembler, several case labels share a line. Trailing comments in the tests are not aligned. This makes the files hard to read side by side, and any later run of the formatter would bury real edits in whitespace noise. The wanted result is code that is already formatter-clean everywhere, with no change in behaviour, so that future changes show only what they actually change.

The CPU form is written compactly. The lambdas wired to `OnSetEditText` for the register, trace and flags grids sit on single long lines. So does the `peek` lambda in `UpdateTrace`, and the `mask` lambda's return statement. The `FRegs` initialiser in the module constructor is packed onto two lines. The `names` array in `InitGrids` is one long line. The fallback `SetCell` call in `RegStringGridSetEditText` wraps its ternary at an arbitrary point. None of this is wrong, but much of it exceeds the project's column limit. The same pattern appears elsewhere: the disassembler's `DisasmRegisterPair` signature and its paired case labels, the TxD graph's long `if` bodies and signatures, and long helper definitions and initialiser lists in the PIA and Intel-hex tests.

The cause is simply that this code was written or edited without the formatter being applied. Fixing only the lines I happen to touch next would leave the tree half-formatted. Every later edit would then carry unrelated reflow. I would rather do one pass that changes layout only, so the history has a single, reviewable "format only" step.

I'll let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would just drift again. Its choices are sometimes unexpected, and I accept them. Because `FRegs`' brace list can't fit on one line, it probably ends up with one element per line. `names` gets column-aligned across two rows. Each single-line lambda has its body moved onto its own indented line, and the `mask` return statement wraps its ternary. In `RegStringGridSetEditText`, `col, row,` stays on the first line and the ternary aligns underneath. In the disassembler, paired `case 0x01: case 0x11:` labels split onto separate lines. The short `default` branch, by contrast, collapses onto one line because it now fits. The `RegisterName` table also has its column padding adjusted. I won't fight these results.

The main thing to watch is that nothing semantic moves. Splitting stacked case labels must keep them as fall-through to the same body. The lambda captures and argument orders must stay identical. In the `FRegs` list the leading `0` must stay first and the order A, B, D, PC, X, Y, U, S, DP, CC must match the row indices. The `names` array must keep exactly eleven entries in the same order, since `IsByteRow` and the grid rows depend on that indexing. Realigned trailing comments in the hex-reader test must stay attached to the same string literals, and no literal may be split or edited. The expected journal vector in the PIA test must keep its eight strings in order.

Beyond this file, the same pass covers the disassembler source, the floating TxD graph, and the PIA and Intel-hex tests. Other files in the tree probably need the same treatment, and I'll check for them when I run the formatter over the whole project rather than file by file.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass untouched in meaning: the Intel-hex round trip over the whole address space, the PIA edge-mode cases, and the disassembler cases. The useful extra check is idempotence. Running the formatter a second time over the result should produce no further changes, which is what keeps future changes free of whitespace noise.